The SVG drawing code appends printf-formatted text through a fixed 1024-byte buffer. Anything longer is silently cut off, so a long escaped label or title could yield a truncated, malformed SVG. Appending formatted text should keep the whole string whatever its length, and should share the sizing logic the message formatter already uses.

Today `format_message` in this file measures the output with a `vsnprintf` call on a `va_copy`, sizes a string to fit, then formats into it, so it never truncates. The svg drawing helper `append` writes into a stack buffer of 1024 bytes and clips to 1023 characters. Its lines interpolate `xml_escape(...)` results, which can be long. I would rather not just enlarge that buffer, because any fixed size still truncates. Instead I move the measure-then-format logic into an anonymous-namespace helper that takes a `va_list` and appends to a given string at its current end. `format_message` calls it on an empty string, and a new public `append_message` calls it on the caller's string.

The helper resizes to start plus length plus one for the terminator, formats at `data() + start`, then trims the terminator. It returns early when the length is zero or negative, so an empty format or an encoding error leaves `out` as it was. The new function needs a printf format attribute in the header. The svg files drop `append` and its declaration and switch every call site over. A test should append text longer than 1023 characters and check that all of it arrives, and that existing content before it is kept.